Reading a UTF-8 question file currently converts each line into code page 932 by building a second string next to the one that was read. For long lines that doubles the memory and adds a copy for no gain. I want the conversion to work directly in the line's own buffer. The result must be identical to today's conversion. When a line fails, its bytes from the failing offset onward must still be the original UTF-8, so the error message can still describe what went wrong.

Today `AppendUtf8AsCodePage932` decodes the UTF-8 and pushes each output byte onto a separate `strOut`. It returns the offset of the first character the code page lacks, or of the first bytes that are not UTF-8, and `npos` when everything converts. An in-place version can reuse that decoding logic if I pull it into a template that takes a per-byte callback. The appending entry point then just wraps it with a `push_back` lambda, and the new in-place one writes `strText[nOut++]`. I prefer this to copying the loop, because the table lookups and the user-area handling then exist only once.

Writing into the buffer I am reading from is sound because an output character never takes more bytes than its input. ASCII maps one byte to one byte, and every other character is at least two bytes of UTF-8 but at most two bytes of code page 932. So `nOut` never passes the read position. That also means that on failure, everything from the returned offset on is untouched UTF-8. The callback writes through `operator[]` and never resizes, so the `string_view` the loop reads through stays valid. I trim the string to `nOut` only on success. On failure the length stays as it was, so the caller can pass the string and offset to `BadUtf8Reason`. Whether that function ever looks at bytes before the offset, which are already converted, still needs a check.

The codec test should run each case both ways. On success the in-place string must equal the expected output. On failure, its suffix from the offset must equal the input's suffix.